On kernels without openat2, opening a path beneath a directory falls back to resolving the whole path by name and then opening the result, checked only by comparing strings. That depends on /proc, leaves a window in which the tree can change between the check and the open, and refuses harmless spellings such as "a//b" when links must not be followed. It should behave like openat2 on every kernel, and tests should be able to exercise that path on new kernels too. The walk from "/" one directory at a time is also written several times over; it should be shared.

Today `open_beneath` calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_SYMLINKS for FollowLinks::No, and tries up to eight times on EINTR or EAGAIN. Only on ENOSYS does it fall back. The fallback reads `/proc/self/fd/N` to learn the directory's path, joins the relative path, runs realpath, and returns EXDEV if the result is not under that root. For FollowLinks::No it returns ELOOP whenever the resolved text differs from the joined text. Then it opens the resolved absolute path with O_NOFOLLOW.

That is several problems at once. Resolution and open are separate steps, so the directory can change between them, and the final open walks again from "/" by name. It needs /proc to be mounted and fits everything into PATH_MAX buffers. The text comparison is wrong in both directions: "a//b" or "./x" come out of realpath normalised, so a path with no link in it gets ELOOP. The behaviour should not depend on the kernel, and I cannot test the fallback at all on a machine that has openat2.

I will do openat2's resolution by hand, one component at a time. Each step is an openat relative to the previous descriptor with O_NOFOLLOW and O_CLOEXEC, retried on EINTR. When a step meets a link and links may be followed, its text is spliced in place of that name and the walk carries on. ".." goes back to the level the walk came from and never above the starting directory. An absolute link fails. Links are capped at 40, as the kernel does. A magic link cannot be told apart by its text, so I check the file system with statfs against PROC_SUPER_MAGIC and fail with ELOOP there, which the header will say. I am not keeping realpath, because no prefix check done that way can be tied to the open that follows. An atomic force flag lets tests take this path even where openat2 exists.

The walk from "/" already exists as `DirectoryChain` in model_import, and the bind-mount check in `unsafe_ancestor` does its own version that splits `path.relative_path()`, rejects "..", and stops on ENOENT. I will move the class into the files library. `descend` gets an optional device, and I add `pop`, `names`, `fd_at`, and an `open_prefix` that opens as far as it can and records `stop_error` and `rest` instead of failing. model_import keeps a using-alias, and `remove_empty_up_to` becomes a free function over the chain. `unsafe_ancestor` then walks `chain->fd_at(level)`: when the chain is incomplete every opened level counts as an ancestor, and afterwards it reports the stop error unless that is ENOENT and the path may be missing. `step_identities` probably moves onto the chain as well. `open_from_root` and `resolve_nearest_existing` are for callers that need a single descriptor or a canonical spelling of a path that may not exist yet; I still need to check which call sites should switch to them.

Some edge cases need care. Empty components and "." are skipped. A relative path or any ".." in a chain gives EINVAL. Ancestors are opened O_PATH|O_DIRECTORY, so a link in the middle fails with ELOOP or ENOTDIR. The last component of `open_prefix` uses the caller's flags, and with O_PATH a link there is opened itself rather than followed. `open_from_root("/")` applies the flags to "/" itself. `pop` must never close "/".

Tests should run the `open_beneath` cases twice, with and without the force switch, and expect the same errno each time: escape through ".." gives EXDEV, an absolute link fails, a link with FollowLinks::No gives ELOOP, a /proc magic link gives ELOOP, a chain of more than 40 links fails, and "a//./b" opens. For the chain, tests should cover a link mid-path, an `open_prefix` stopping at ENOENT with the right `rest`, and the EXDEV check in `descend`.